When a page's navigation or new-window request is refused, the address is always handed to the desktop's default program. That happens even when no one clicked or pressed a key, for example a frame from another host or a script setting an address. Refused addresses should open outside the app only when the person's own action started them.

Today the navigation hook and the new-window hook take only the target address. When is_allowed_navigation says no, guard_navigation and handle_new_window call open_externally without any condition. The engine does not say which frame navigates, so a refused load from a frame cannot be told apart from one on the top page. That means a background frame or a script can make the desktop start a program. The one signal I can use is whether a user gesture started the navigation. So I am widening both hook types, NavigationHook and NewWindowHook, to carry a bool user_gesture, and documenting it next to them.

Every place that installs these hooks has to change with them. install_window_hooks passes the flag through. guard_navigation and handle_new_window refuse in the same way as before but open externally only when the gesture is set. Allowed targets still load as they do now. The engine side that calls the hooks probably needs a look so that it fills in the flag correctly.

Tests should pin down three things. A refused target without a gesture opens nothing. The same target with a gesture opens once. An allowed target in a new window still navigates MAIN_WINDOW whatever the flag says.